When the main window's banner data cannot be read, the program starts anyway. The failed open goes unnoticed, and the banner is loaded from empty data. The banner data is a compiled-in resource, so this can happen if the resources are broken or incomplete. In that case the program should end cleanly with exit code 1. Before it ends, it should show a critical message box titled "Error" with the text "Stream read error". Today it shows a half-built window. There should also be a test that proves this path works without shipping a broken build.

Right now `Banner` opens `:/banners/<name>.dat` and ignores what `open` returns. It then reads everything from the file and passes the bytes to `TGIFImage::LoadFromFormData`. A missing resource therefore gives an empty read and a broken or empty picture, with no error anywhere. The fix in `Banner` is small: if `open` fails, throw `EGIFError(gmStreamRead)`. That exception still needs somewhere to land. In `main`, `TFormMain` is built on the stack, so an exception from the constructor would leave the program with no clean exit and no message for the user.

I'll move construction of the main window into `StartUp::CreateMainWindow`. It returns a `std::unique_ptr<TFormMain>`, and the pointer is empty when construction fails. That function is where the failure gets reported. The test expects a critical box with the title "Error" and the text "Stream read error", so that message probably comes from the exception's own text for `gmStreamRead`. I still need to check that the mapping gives exactly that string. `main` then returns 1 on a null pointer, and the code that builds `TFormAbout` and handles the splash works through the pointer. Doing the work in a function, instead of wrapping `main` in try/catch, makes the path callable from tests.

The test has to take away only the banner data and leave the window's other resources in place. I'll write a temporary `.qrc` that lists just `pictures/header.jpg` and `pictures/splash.jpg` from `TRICKFOLIO_SOURCE_DIR`. Then I build it with rcc in binary mode, unload the compiled-in resources with `Q_CLEANUP_RESOURCE`, and register the new file. The test expects `CreateMainWindow` to return nothing and exactly one message with the right text, title and icon. It must also unregister the file and run `Q_INIT_RESOURCE` again so later tests see the normal resources. The path to rcc is hard-coded, which ties the test to where Qt 6 puts it on this system.